Each viewer test builds its chart records field by field. It repeats the same client ID and bookkeeping in every file, and it copies tree-clicking helpers from file to file. We want fixtures that are short and uniform, so tests say only what matters to them and stay easy to maintain.

In this test the Window menu check builds a single ChartRecord by hand. It sets strClientID to "ACME" and passes the record to TestMonth::of with an empty folder, so the viewer title is "Viewer". The test needs nothing from the record except that one exists with a client. Its sibling tests repeat the same setup with more fields: group, day, time, file, volume. Two of them also carry their own nodeByKey and clickNode helpers. I am moving record construction into a shared builder in the test support code, and the tree clicks into a shared helper.

For this file the default builder is enough. I expect it to carry the "ACME" client the other files stopped setting explicitly, and that should be confirmed in the builder. The test should still pin down that the window menu lists the viewers and that lock follows, and that the title without a folder stays "Viewer". The builder must convert to ChartRecord implicitly for the initializer list to compile.